Turning a 2D polyline face-up and flattening one both begin with the same block of code. It collects every non-erased vertex and opens it for write, and if any single vertex cannot be opened it gives up before anything has been touched. That block exists as two separate copies. If someone later changes how vertices are collected, such as how erased ones are skipped or what happens on failure, they can update one copy and miss the other. The two operations should share that step so they cannot drift apart, with no change to what either one does.

Right now `turnPolyline2d` and `flattenPolyline2d` each walk `polyline.vertexIds()`. They skip ids where `isErased()` is true, open each remaining vertex as an `ObjectPtr<PolylineVertex>` with `OpenMode::Write`, and return `FaceUp::Failed` the moment one pointer is empty. Only after every vertex has been opened do they change positions and bulges. Because of that ordering, a vertex that fails to open leaves the polyline unmodified. That property is easy to lose if the two copies drift, so I want the collection to live in one place.

I'll pull it into a free helper that takes the polyline by const reference, since it only reads ids, and returns `std::optional<std::vector<ObjectPtr<PolylineVertex>>>`. `std::nullopt` means a vertex could not be opened. I considered having it take an out-parameter and return a bool or a `FaceUp`. Returning the optional keeps each caller to a two-line check, and it avoids tying the helper to `FaceUp`, so it could later serve other operations on vertices. An empty polyline with no live vertices still yields an engaged, empty vector, so neither caller starts failing on it. The comment that explained why vertices are opened first moves onto the helper, because that is where the guarantee now lives. The callers then loop over `*vertices`. I need to confirm `<optional>` is included in this file. The moved `ObjectPtr`s keep their write opens alive in the returned vector until the caller returns, which is the same lifetime as before.

Behaviour does not change, so the existing tests for turn and flatten should keep passing. The tests worth pinning down are these. First, a polyline whose vertex cannot be opened for write returns `Failed` from both operations, and no vertex position or bulge changes. Second, erased vertices are skipped in both operations. Third, a polyline with no live vertices does not report failure.